Line numbers in the window painter are still plain ints, even though the document now gives its cursor, view, mark, bookmarks and operation range a distinct line-index type. The painter's row-painting and mark-column code should take and compare line numbers in that same type, so that a plain int can't be passed by mistake where a line number belongs.

Today paintRow and markedColumns take the line number as an int. Inside markedColumns, a local Corner struct holds the mark's corners as two ints, number and column, and is built from m.firstLineNumber and m.lastLineNumber. Those mark fields are now LineIndex, so filling an int from them either fails to compile or relies on a conversion, and that loses what the type is there for. So the line-number parameter of both functions, and Corner::number, should become LineIndex. Corner::column stays an int, because columns are display positions and not line numbers. The header declarations need the same change, plus an include of the line-number header.

The comparisons between lineNumber and the corners have to keep their present meaning. Whoever calls paintRow now needs to pass a LineIndex, probably built from the view's topLineNumber as the rows are walked, and that still needs a look. A test should pin down that character and block marks still colour the same columns on the first, middle and last lines of a marked range.